The slider's tests and its connection-point enumerator misbehave on 32-bit Windows. The test for pending messages passes a lambda to SetTimer, and on 32-bit builds that does not convert to a stdcall TIMERPROC, so the test file fails to compile there. The enumerator's Skip adds the count to the current position before clamping. On 32-bit that sum can wrap, so a huge skip moves the enumerator backwards instead of to the end. Both should behave the same on 32-bit and 64-bit, and a test should guard the skip behaviour.

Today the AssignmentRunsPendingMessagesFirst test builds its timer callback as a captureless lambda that writes through a function-local static pointer. A captureless lambda converts to a plain function pointer, but its calling convention is the default one. On 32-bit Windows TIMERPROC is CALLBACK (stdcall), so the conversion fails. I'm moving the callback to a named CALLBACK function in an anonymous namespace. The flag pointer moves out of the test body into that namespace so the free function can reach it. The test still points it at its local timerRan before posting the clicks.

In the enumerator, Skip computes std::min(items_.size(), position_ + count). With a 32-bit size_t, position_ + 0xFFFFFFFF wraps to a small number. The min then picks that number, and the position can land before where it started. The remaining distance, items_.size() - position_, cannot underflow as long as position_ never exceeds the size, which this clamp keeps true. So I'll add min(count, remaining) to position_ instead. Clamping only with a wider type would also work, but this form holds regardless of width and states the intent directly.

The test belongs in ChangedPropertiesNotifyByDispatchId, which already holds an enumerator. After Reset and Skip(1), a Skip(0xFFFFFFFF) must return S_FALSE. A following Next(1, ...) must then return S_FALSE with fetched at 0. That proves the position stayed at the end rather than wrapping back to earlier items. It only shows the wrap on a 32-bit build, but it also pins the end-of-sequence result on 64-bit.